The game is gaining two ways to play a level that are not the game's own: trying the level being built in the level editor straight away in the main window, and playing a level from one of the player's level packs, chosen from the level window. The game's state-flow layer knows nothing of either, so the engine cannot enter, leave or name these states. Each needs its own set of allowed moves. A tried level must also leave the player's saved progress and records untouched, the way a demo does. A pack level keeps its progress and records apart from the game's levels.

Right now the flow file describes nine situations. kNombres gives each one a name. kPermitidas is a square table of '0'/'1' strings: the row is the situation we leave and the column is the one we enter. A static_assert ties both arrays to std::variant_size_v<Situacion>, and FilasCompletas probably checks the row widths. The header is about to grow the Situacion variant, and Fondo along with it, by two alternatives for a tried level and a pack level. So this file has to gain two names, two rows, and two new columns on every existing row, or the build stops at the assertions.

The columns come from where each path can start. SinNivel can move to either new state. Jugando and Persiana can move to a pack level but not to a try. The editor's try only starts from an empty board with no pending request, and Juego::Probar refuses anything else. Apagado and Introduccion get zeros in the new columns. Demostracion also gets zeros, since a demo does not hand off into these. Selector and Esperando return to what they stand over. Fondo now includes the two new states, so both columns become '1' in those rows. The two new rows are the same as each other. They allow "Salir" (Apagado), the end of play (SinNivel), moving to another level or a demo, loss, the level window and boxes, and their own steps. Persiana is the one column left at '0' in those rows. The reason is that each state carries its own Jugando/Persiana in `nivel`, so the shutter happens inside it and is not a transition to the top-level Persiana. I write a short comment on each row saying why, in the same style as the existing rows.

GuardaNada has to return true for a try as well as for a demo. The editor's level is played on the records it came with, and it must write nothing. I only add the Prueba check there. DePaquete stays out, because a pack does store progress, just under its own section. I still need to check that En looks through a request's fondo, so that a Selector or Esperando over a try also counts as storing nothing.

Tests should cover a few things. Permitida(SinNivel→Prueba) is true. Permitida(Jugando→Prueba) is false and Permitida(Jugando→DePaquete) is true. Demostracion can enter neither new state, while both new states can reach Demostracion and Selector. Nombre returns "Prueba" and "DePaquete". GuardaNada is true for a try and false for a pack level.